The double-authentication settings for cancelling a payment receipt (the switch and the two designated users) can be changed by anyone with ordinary write access, and the generic parameter save can reach them directly. The password dialog never says why it is asking, and when a save stores something other than what was typed, the editor stays open with only an error, so the user cannot tell what was kept. Changing these settings should require the privilege-modification right, checked before any password is asked. The dialog should explain its request, and every outcome should state what was actually stored.

Today this file holds both the editor code and the operations behind it: `checkDoubleAuthentication`, `designateCancelUser`, `saveDoubleAuthSwitch`, and the helpers that lock and read the three parameter rows and match logins. The savers installed by `installDoubleAuthParameterSavers` check only `requireWriteRight({})`, and only inside the operations. They read the switch and the current designation through `TParametre::GetParamValueText`, call `askPasswords(parent)` with no explanation, and hand the result to `showSaveOutcome`. That function returns false whenever a message is present, even when `r.saved` is true. So a cleared designation or a switch forced to "0" is written to the database while the editor stays open showing only the error.

The need goes beyond this editor. Resetting a designated user's password and suspending a designated user are about to depend on the same designated pair. So I am moving the operations and their state reading out of this UI file into a shared `doubleauth` unit that the user screens can reach. Here I keep only the savers, the dialog and the outcome display. The savers now read the pair through `doubleauth::readCancelPair()` and take the refusal text from `doubleauth::designationRefusedText()`.

Each saver starts with `requireWriteRight(droit::ModificationPrivileges)`, before anything else. Someone without the right is refused at once and is not asked for two passwords first. I place the check in the saver rather than relying only on the operation, because the password prompt comes before the operation runs. The operations should probably keep their own check too, and I need to confirm that once they move. The generic parameter save also has to stop writing these three names, whatever case or accents the caller uses. That lives in the parameter-ops code, not here.

`askPasswords` gains a reason string, shown in a word-wrapped label above the two fields and hidden when the string is empty. Each caller states what the passwords are for: turning the switch off, or changing a designation. When a test runner is installed, the reason is ignored. The decision to prompt still uses a read taken without a lock. The switch case prompts only when `!on` and the pair is active. A designation prompts when the switch is active and the stored user differs from the trimmed typed value, compared without case. The operation checks again under its lock, so the prompt only needs to be a good guess.

`showSaveOutcome` now takes the text to show for the stored value and returns `r.saved`. With no message, it plays success and closes. With a message and a stored value, it plays failure, appends "La valeur enregistrée est « … »." or "La valeur enregistrée est vide.", and still lets the editor close, since the save happened. When nothing was saved, the message stands alone and the editor stays open. For the switch, "1" is shown as "Oui/Vrai" and anything else as "Non/Faux". A designation shows `r.stored` as it is, so a cleared designation appears as empty.

The tests need the privileges right added to the session's `Droits`. They should pin the new message texts exactly. Enabling without both users must end with "La valeur enregistrée est « Non/Faux »." A duplicate login with the switch off must end with "La valeur enregistrée est vide." Refused designations carry "Aucune modification n'a été enregistrée.", which the moved operation probably now appends. I also want tests that a missing right refuses before any passwords are requested, and that the generic parameter save refuses these three names.